The printed layout information block never says when the kerf actually used differs from the kerf the user entered. The job's basic details line shows only the entered kerf. That can mislead anyone who reads the printout. When the two differ, the printout should carry a note saying so. When they match, the block should stay as it is.

Today `layoutInformationLines` returns a fixed list. It starts with two empty lines, then the date line and the Mat/Grade/Thk/Kerf line, then the note, an empty line, the layout line, grid size, sheet size, yields and the RLC line. The Kerf value printed there is `d.Kerf`, the one entered. The job metrics now compute `kerfNote` from `kerfUsedNote(state)`, which is empty when the entered kerf was used. So the printout just needs that note passed in and placed right after the basic details line.

I'm adding a `kerfNote` string parameter rather than the whole `JobMetrics`, so the function keeps its narrow inputs. An empty note adds no line, which keeps the line count and order unchanged for the common case. That matters because callers probably index into these lines and need a look. The header comment and every caller must be updated. Tests should pin down both cases: with a note it sits directly after the details line, and without one the output is unchanged.